When a CIF gives a cell item with no value above 0, such as 0, a negative number, "?" or text without a number, the import treats it as missing. The refusal then says only that the file gives no complete cell, and a bad angle silently becomes 90°. I want each unusable cell item refused by its CIF name, with the text as given and its line in the file, so the user can find and fix it. An edge the file truly lacks should be named too. An angle that is absent, or given as the inapplicable ".", should still default to 90°, as CIF has it, and the import notice should say so.

Today the reader stores a cell value only when it parses to a number above 0. Anything else becomes nullopt, which looks exactly like a missing item. importCif checks only the three edges and refuses with one fixed message about _cell_length_a, _b and _c. The angles fall back to 90 through value_or. So a file with _cell_angle_beta -120 or ? imports quietly with 90°, and a bad edge gets a message that neither names the item nor points to a line.

The cause is that the structure loses the difference between "not given" and "given but unusable." I'll keep that difference in CifStructure, alongside the existing cell array, rather than re-parsing text later. For each of the six items I'll record the text as given and its line, counted from 1. The reader sets this when a value yields no number above 0, unless the value is the inapplicable ".". CIF treats "." like an absent item, so it falls through to the default. I also reset the record whenever the item is read again, so a later item of the same name replaces an earlier one completely. That matters because the test helper will put several items on one line and may repeat names.

In importCif, the refusal is built from these records. First come the given-but-unusable items, each with its name, quoted text and line. Then come the edges that are simply missing. The wording changes with the case: only missing edges are "needed by the cell," while unusable values "need a number above 0," singular or plural. Missing angles are not an error. They produce a separate notice stating that the angles were taken as 90°, the CIF default, and that goes first in the import notice. This needs a small helper that joins words with commas and a final "and". The header comment on importCif has to describe the new refusal and notice.

Edge cases include "0(2)", which reads as 0 once the uncertainty is stripped and so is unusable. Quoted or multi-line text in a message needs to be flattened to one line. Other messages may also need a look, such as the structure-open tests that quote a CIF offered as a structure file.

The tests should loop over all six items and over the values 0, -120, ?, abc, 0(2), missing and ".". For each combination they should check the exact refusal text and line number, and confirm the model and fields are left as they were. For angles given as missing or ".", they should check for a successful import with the 90° notice. The existing "no cell" case should now expect the message naming _cell_length_c. The withCell helper should give all six items so that the other tests do not pick up the angle notice.